In all_sens, a failure in the one-time analysis of the match tokens now fails the whole call. That happens even when no rule of the definition has conditions, and those are the only consumers of that analysis. The call should fail only when a condition needs the analysis. When no rule has conditions and there is no single-sensitivity info to fill in, the analysis should not run at all.

At present all_sens always calls match_rule_tokens_analyse on area->tokens and run.lists, with one set to info only when count is 1, and returns any negative rc. Only rule conditions read the analysis. So a definition whose match_combination_rule entries all have empty conditions can still fail here for no purpose, and it pays for work nobody reads. I first scan match_defn_part(rec)->rules to see whether any rule has non-empty conditions. If none do and one is null, I skip the call. If none do but one is set, I still run it so the info gets filled, but I drop its error. Only when conditions exist does a negative rc return.

Making the analysis always succeed is not the aim. It can still fail, and its result still matters when conditions exist. I should check that for_sens does not rely on the analysis state when nothing ran, probably by looking at how it uses one. Tests should cover a condition-free rule set where the analysis would fail, whether count is 1 or more, and a rule with conditions that still gets the error back.